Every frame manager builds fresh frame segments by calling the segment constructor directly with a kind, a byte size and a bare true/false for zero-filling. That constructor sits next to another overload that takes ownership of an already-built data buffer, so call sites read ambiguously and mistakes are easy. Segment allocation should go through one clear, uniform way of creating a sized, optionally zero-filled segment. This file's frame builder should use it for its header, check and trailer segments. The bytes of every frame it produces must stay exactly as they are now.

In this frame manager's build_frame, the header, the check word and the optional trailer are each created with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, bool). The core segment is different: it is built from an owned buffer returned by build_phantomless_core. A bare bool beside a uint32_t size is easy to misread, and it sits close to the buffer-taking overload. Other frame managers are moving their fresh segments to a static ORBEX_FRAME_SEGMENT::make factory. That factory probably exists so that plain allocation of a segment has one named entry point, which could later validate or change how storage is set up. This file should follow the same pattern so nothing here still depends on the old constructor form.

I'll rewrite only the three fresh-segment sites and leave the core segment on make_unique with its moved buffer, as the legacy CRAM manager does. The zero-fill flags have to carry over exactly. The header and check stay true, because the CRC is computed over the header contents and the check word is written later. The trailer stays false, since its contents are probably filled elsewhere or ignored. The header size still goes through a uint64_t product and a static_cast to uint32_t, with no range check at this site. I'm keeping that as it is for now, since the point here is the uniform creation call. I still need to check that make has the same parameter order and default semantics as the old constructor, and whether any remaining direct callers elsewhere should move too.

A test should build frames through this manager for rows with and without WX_INFO_TRAILER, and with flash matching and not matching m_first_frame_flash. It should check the segment kinds and sizes, and that the serialized header, core, check and CRC bytes are identical to the current output.